The settings-list interaction code names its two seams, the list-cells interface and the page-host interface, with a leading "I" (ISettingsListCells, ISettingsPageHost). The rest of the code does not name classes this way. Rename both to plain names so the interaction layer, its helpers and the list implementations read consistently. Behaviour stays exactly the same.

SettingsListInteraction takes the list through ISettingsListCells& in OnClick, OnPopupClosed and ChangeCheckBox, and it holds the host as ISettingsPageHost&. The check-box helpers use one or both of the same two names: ApplyCheckBoxClick, ApplyDependentRows, SettleSpeakerAccessory, SettleRecordingSources and SettleConcurrixExclusion. So do ConfigListCells and MemoryListCells, which derive from the cells interface. The "I" prefix is the only thing out of step, and this is purely a rename. A typedef or alias would leave two names for one thing, so I'm renaming the types and their headers outright. That means moving the headers to SettingsListCells.h and SettingsPageHost.h and updating every include.

In this file only the three out-of-line definitions change. Their parameter type has to match the header's declarations, or the build fails with a mismatch. No logic moves. I still need to search the project for other uses of the old names, probably the dialog that builds the page host, and for any forward declarations. The existing tests that drive SettingsListInteraction through MemoryListCells should pass unchanged. No new test is needed; a clean build with no leftover old names is the check.